Settings key names are spelled out as string literals scattered across several files: the server store, the general options, the list layout and the recent-file list. Nothing keeps them consistent, and it is hard to see which keys the program uses. All key names, their defaults and their types should be defined in one place, and the stored keys must stay exactly as they are today.

The server store keeps two private constants today. kServerGroup is "Server" and forms the per-server group, built from that name plus the escaped server name. It is also the group that ListServerNames enters to list child groups. kVersionKey is "Server Version/Version number". StoredPresetVersion and StorePresetVersion open the store directly, read that key with a fallback of 0 and write an int to it. Other files hold similar literals of their own, so the store has no single list of its keys.

I'm moving these names into the central key table. The server section becomes a function, because it is a prefix for dynamic per-server groups, not a fixed key. The preset version becomes a typed entry with Int type and fallback 0, read and written through SettingsStore::value and SettingsStore::setValue. I prefer this to keeping local constants, because the typed lookup also holds the default and the conversion in one place. The stored paths do not change, so existing settings files still load. The general options, list layout and recent-file code move to the same namespace. A test should pin down that an absent version reads as 0, that a stored version round-trips, and that server names still list correctly under "Server".